The plain text filter takes whatever sits under a text name and decodes it. It treats anything that is not a byte order mark or well-formed UTF-8 as Windows-1252. An executable, a compressed archive or random bytes renamed to .txt come out as a long stream of junk chunks, and the run reports success. The filter should refuse content that is not text and fail with the clear message "The content of the document is not text." Genuine text must still extract: UTF-16 with a mark, single-byte text with tabs, form feeds and line ends, and an empty file.

Right now Prepare reads the whole file and hands it straight to Decode. Decode has no failure path. A UTF-8 mark, a UTF-16 mark or valid UTF-8 picks a decoding, and everything else becomes Windows-1252, which maps every byte to something. So a binary never fails. It just turns into nonsense split at whatever happens to look like a line end. The fix belongs before decoding, as a yes/no judgement on the bytes. If it says no, Prepare sets the description "The content of the document is not text." and returns FILTER_E_UNKNOWNFORMAT.

I want the rule to mirror how Decode chooses an encoding, so the two cannot disagree. After an FF FE or FE FF mark, the rest must be an even number of bytes. Its units must have paired surrogates and contain no NUL. Otherwise, bytes that are valid UTF-8 and hold no NUL pass. A UTF-8 mark is covered by that branch, since the mark is itself valid UTF-8. Anything else falls to the single-byte case. There I reject control bytes below 0x20 other than tab, line feed, form feed and carriage return, and I also reject 0x7F. Bytes above 127 are left to the code page. I considered a ratio or a sampled heuristic. A strict rule over the whole file is simpler to explain and predictable, and these files are already read whole.

Edge cases: an empty file is valid UTF-8 without NUL, so it stays text. UTF-16 without a mark has NULs between ASCII letters. It is not valid single-byte text and not NUL-free UTF-8, so it is refused, and I accept that. A file of all zeros is refused by the NUL checks. An odd trailing byte after a UTF-16 mark is refused rather than silently dropped.

Tests should run through the real runner with only the shipped filters. Feed it a system binary, seeded pseudo-random bytes, a megabyte of zeros and markless "h\0i\0", all named .txt. Expect a nonzero exit, the message, and very little output. Then check that marked UTF-16, form-feed/tab/CRLF text and an empty file still succeed. Office-adapter tests that used plain strings as fake office documents probably need real document content now, and I'll check them.